The screenshot test captures the main window, the settings dialog and the print previews. It does not capture any of the dialogs a person uses to decorate a card: the text and text-block inserts, the background dialog, and the property dialogs for frame, fill, wave, brightness and opacity. Because of that, changes to how those dialogs look go unnoticed, and the documentation has no up-to-date pictures of them. I want the screenshot run to also produce one image of each of these dialogs, opened the way a user would open them, on a real sample card.

Right now ScreenshotsTest has mainWindowAndDialogs, which shows the main window and keeps the settings dialog through Keep, plus the print preview pair. None of the insert or property dialogs gets captured. The main window now builds a FrameDialog, FillDialog, WaveDialog, AngleDialog, BrightnessDialog and OpacityDialog in BuildDialogs. Run now routes Command::Frame, Fill, Opacity, Brightness and Rounding to them. So the screenshot test can open them through the same command path a toolbar click would take, and it doesn't have to build them by hand.

I'll add a separate slot, insertAndPropertyDialogs, so a failure here doesn't hide the main-window shots. It opens kSample and places two shapes on the card. The first is a wavy text made with MakeText, whose options use TTextKind::Wavy. The second is a picture made with MakePicture from the herz.emf clip art. The property dialogs most likely depend on the selection, and brightness and opacity probably only make sense for pictures. So every property-dialog shot clears the selection, selects the right shape, calls w.Run with the command, waits for exposure, keeps the image and closes the dialog. Rounding goes through OpenRounding, and I expect it to pick the wave dialog for a wavy text, not the angle dialog. That is why the text shape is the one selected for "wave-dialog", but I should check OpenRounding to confirm it. I keep the raw pointers before moving the unique pointers into AddShape, and I assume the document keeps those shapes alive for as long as the window exists.

The text, text-block and background dialogs are modal and are normally run with exec. Calling exec would block the test, so I call show on them instead, wait for exposure, keep the image and hide them. For these three I use the accessor getters on the main window rather than Run, because Run would enter the modal loop.

Adding the shapes marks the card as modified. If nothing resets that, closing the window at the end might ask whether to save and hang the run. So I call SetModified(false) at the end. The test needs new includes for card_objects and for the headers that declare the dialog types. What the test pins down is that every dialog actually becomes exposed when opened through its command. If that doesn't happen, qWaitForWindowExposed fails and no stale image is written.